A one-shot postponement set on a schedule is lost if the program restarts before the recording it moves has started. The start and end delays are not saved with the schedule. After a restart, the next recording starts at its normal time, not at the later time the user asked for. The postponement should survive a save and reload for as long as it still applies. It should be dropped once the recording it moves has started, even if nothing was running at that moment. This way a stale delay never carries over to a later recording.

Today the schedule file code writes each schedule with WriteSchedule and reads it back with ReadSchedule. The one-shot delays, StartTimeDelay and EndTimeDelay, are never written out. A reload therefore leaves them at zero. Any postponement the user made is gone after a restart, and the next recording runs at its normal time.

Simply saving the two delays would be wrong in the opposite direction. A one-shot delay is meant for one recording. If it is stored with no expiry and the program is not running when that recording comes, the delay would be read back later and shift some future recording. So the file needs to know when the delay is spent. I will store a small child element, Postponed, holding StartTimeDelay, EndTimeDelay and an Until timestamp. Until is the start of the recording the delay moves.

To get that moment on save, I will reuse OccurrencesBetween over the controller's schedule list. The window runs from the clock's now to now plus eight days, and I keep the first occurrence seen for each schedule in a map keyed by schedule pointer. This probably assumes the occurrences come in start order. That assumption still needs a check against Occurrences, because try_emplace keeps the first one it meets. The occurrence start should already include the delay, which is why the test expects 13:10 for a 13:00 start delayed by 600 seconds. I only compute the occurrences when some schedule has a nonzero delay, so the common save does no extra work. A schedule not due within the window gets no Until at all.

On read, the delays are restored only when Until is missing or invalid, or when the clock's Now is strictly before Until. Once Now reaches Until the element is ignored, so exactly at the start time the delay counts as spent. A missing Until means the delay was kept with no known end, and I restore it rather than drop it silently. The clock comes through controller.Services() in both places, so tests can set the time. Schedules with both delays at zero write nothing, and AppendPostponement returns early for them. That keeps existing files byte-identical.

The header needs the AppendPostponement declaration and QDateTime. The source needs the Occurrences header plus algorithm and map.

The test should build two daily schedules, 13:00 to 14:00. It delays one by 600 seconds at the start and 300 at the end, then saves at 12:00. It checks that exactly one Postponed element is written. Loading at 13:09:59 should restore both delays on the delayed schedule and none on the other. Loading at 13:10:00 should give zeros, which pins the strict boundary.